The test for the restrictions dialog's HTTP box only proves that FTP is left alone by reading a flag in the live user record. A record field at zero does not show that an FTP login still works after HTTP is refused. Worse, a login through the FTP proxy might be passed even with a wrong password, and nothing would catch it. The test should check real behaviour: after Apply, ivan's correct password still gets through the FTP gateway to an upstream server, and a wrong password does not.

Today the test checks `LiveUser("ivan")->AddRest.DisableProto[kProtoFtp]` under the users mutex after `ApplyConfigPage`. That proves the dialog's HTTP box did not spill into the FTP slot of the record. It proves nothing about whether the proxy lets ivan use FTP, and it gives no coverage of wrong-password handling on that path. For HTTP the fixture already goes through the wire with `Curl` and `Passed`. I want FTP tested the same way, end to end.

To do that the fixture needs an FTP listener. In SetUp I'll take a second port from `FreePort()` and store it beside `httpPort_`. I'll add `EnableFtp=1` and `FtpPort=` to the `[System]` section of the generated ini. I still need to check that the config reader accepts those key names and this form. The HTTP line ends with a `;` while my new lines do not, so the parser has to tolerate both.

The helper needs an upstream server. The gateway's OPEN command needs a target, so I'll take a loopback listener from `testing::ListenLoopback`. A thread polls it with a timeout, accepts one connection, sends "220 greeter\r\n", and drains input until the peer closes. The poll timeout lets the thread exit if nobody ever connects, which is exactly what should happen on the wrong-password run. Even so, I'll `shutdown` the listener before joining, so a stuck poll or accept can't hang the test.

The client side runs under `std::async` so the test thread can wait with the fixture's `Until` and a bound. It sets SO_RCVTIMEO so a silent gateway can't block `recv` forever. It reads lines byte by byte up to '\n', which leaves the trailing '\r' in place. The exchange is: read the greeting, then send USER, PASS and OPEN to the local port, then return the first line after OPEN and send QUIT. MSG_NOSIGNAL on every send keeps a closed peer from killing the process with SIGPIPE. If connect fails the result is empty, and that fails the positive check loudly instead of passing by accident.

The assertions compare the first 12 characters with "220 greeter\r". With the right password the line after OPEN should be the upstream greeting relayed by the proxy. With "bad" it must be something else: a 5xx, an error, or nothing. Using `substr` keeps this robust whether the gateway relays the line exactly or appends more. I'm dropping the mutex block and the direct field check, because the behavioural checks cover what they covered. `LiveUser` stays, since other tests probably still use it.

Edge cases: the bad-password case must not depend on timing. If the proxy closes the connection after a failed PASS, `line()` returns empty and the check still holds. On the good path the upstream thread only returns after the proxy closes its side, which QUIT and close should trigger, so the join is bounded. The new includes are poll.h, sys/socket.h, unistd.h and thread. sockaddr_in and htons probably need netinet/in.h or arpa/inet.h, which I must confirm come in transitively; otherwise I'll add them. In short, the test now pins down that refusing HTTP in that dialog leaves FTP logins working for the right password only.